The lock text box in the imitation window is disabled, so it cannot be scrolled. On long template lines, the end of the line sits out of sight, and that end is often the very number the lock compares with. Nothing on screen or in the about box tells players how to read a lock either. The box should scroll with its scrollbars and the mouse wheel, and typed digits should still go to the password field. There should also be a help page on reading a lock, opened with F1 and from a link in the about box.

Right now `buildWindowImitation` makes `Ed` read-only and also calls `setEnabled(false)` on it. To keep the text legible it overrides the disabled Text and Base palette colours to black on white. `Ed` has `ScrollBarAlwaysOn` for the vertical bar and `NoWrap`, so long lines run off to the right. A disabled `QTextEdit` ignores scrollbar interaction and wheel events, which means a reader can never reach the tail of a long line. When a condition ends with the comparison number, the player literally cannot see what to type.

The simplest fix is to stop disabling the widget. Read-only already prevents editing. Once the widget is enabled, the palette hack has no purpose and can go. The danger is focus: an enabled text edit can take keyboard focus on a click, and then digits typed after clicking the lock would vanish into a read-only box instead of going to `EdParol`. Setting `Qt::NoFocus` on `Ed` covers that. I prefer this to keeping it disabled and scrolling it some other way, such as forwarding wheel events by hand, because Qt's own scrolling then just works. I'll put a comment at that spot so nobody turns the box back to disabled "for readability".

For help, the project has a `mindloom::HelpWindow` class taking a topic directory and title. I'll create one as `Help` on `TForm1` with "zolt". A `ShowLockHelp` slot opens topic 1, exposed as `kLockHelpTopic` so tests can refer to it. F1 is a window-level `QAction` added to the form, so it works whatever child has focus. The about box `TForm12` gains a `HelpLink` label with rich-text link "How to read a lock" (F1). I'll shrink `Rules` to make room above the OK button, and connect `linkActivated` to the same slot. The help page at `:/help/zolt/1.html` needs writing. It should explain the statements (Ask, Open, Go to, If/Then), the two-attempt memory and CLEAR, and give a worked example in a `<pre>` block.

On the test side, the existing assertion that `Ed` is disabled has to go. For scrolling, I'll resolve every template (up to `kTemplateCount`) at its widest: each `[lo,hi]` literal becomes `hi - 1`. After loading each one, the horizontal and vertical scrollbar ranges plus the viewport size must cover the document size. For any template wider than the viewport, a horizontal wheel event on the viewport must move the horizontal bar off zero. The test also asserts that at least one template overflows, so the wheel check actually runs.

The focus edge case gets its own check. With `EdParol` focused, I click the `Ed` viewport, press keypad button 4, then type "2" into whatever widget has focus, and expect the password to read "42". Another test presses F1 and checks that the help window is visible on `kLockHelpTopic` with its key words present. It then scripts the about box modal to activate `HelpLink` and checks the same result.

Last, the worked example in the help must really behave as described. The test extracts the `<pre>` text, unescapes the entities, converts the newlines to CRLF, and plays it as an own lock. Neither "1" nor "915" alone should open it. After CLEAR, entering 915 and then any number should bump the counter to 1. That stops the documentation drifting away from the engine.